When a role switch runs on a host where the process cannot send a ping at all (for example, it has no ICMP socket), the switch reports the primary as if it had not answered, as though it were down. That is misleading. Nothing is known about the primary in that case. The operator should see that the primary host was not pinged, with the reason. The notes about the primary's redo not being rescued, in both the log and the last error, should carry that reason instead of a claim that the host did not answer.

The switch asks modSWITCH::ping about the primary and the public addresses. The SwitchTest fixture stubs ping with a lambda that answers "OK" or "NOK". Nothing in the tests yet covers a third outcome: a ping that could not be sent, where the answer carries the reason instead. Judging by the "did not answer" wording the test rules out, the switch probably folds any answer other than "OK" into a dead primary. That gives the wrong story when the process simply lacks the means to ping. The production side needs to tell "NOK" apart from a could-not-ping answer. I still need to check how the ping answer is parsed in the switch and where the "not rescued" line and g::LastError text are built.

In the fixture, I add a primaryNotPinged string. When it is set, the stub returns it for SimPair::kPrimaryIp before the usual primaryAnswers branch. The lambda then returns both QString and string literals, so it needs an explicit QString return type. Left empty, primaryNotPinged keeps every existing test on its old path. Public addresses keep their countdown behaviour.

The new test sets the reason to "could not ping: no ICMP socket" and faults the primary down through simctl. It then runs modSWITCH::SWITCH(). It pins the exact log line: "Redo of the primary NOT rescued: the primary host <ip> was not pinged (could not ping: no ICMP socket)". It checks that no log line contains "did not answer". It also checks that g::LastError contains "the primary's last redo not rescued: " followed by the same wording. Printing the whole log and the error on failure should make wording mismatches easy to see.